Messages in the core are picked by bare string-table numbers such as 5600, 2045 or 2101. Captions follow an unwritten rule that the caption is the next number. That makes call sites hard to read. It also means a typo quietly shows the wrong text, and the rule breaks for any message whose caption is not the next entry. Core callers should name their messages and captions, and captions should come from the message table. The GUI code that still passes plain numbers has to keep working unchanged until it is moved over.

Today `showMessage` takes an `int textId` and an `int captionId`. A caption of 0 means `textId + 1`. `Message` stores both as ints, and `reportFileLockState` passes 5600, 5608 and 5638 directly. The header comments describe the same numbers. Nothing ties a number to what it means. The "+1" rule is also hard-coded in the function, not known by the message table. I want the typed `Msg` enum from the messages resource to carry that knowledge. I also want `captionOf(textId)` to give the default caption.

I will keep the int overload and not change every caller at once, because the GUI still has callers that pass bare ids. The int version becomes a thin adapter. It casts `textId` to `Msg`, turns a nonzero `captionId` into an engaged optional and 0 into none, and forwards to the typed version. In the typed version an empty optional falls back to `captionOf`. An explicit caption such as `SuspectWordCaption` is used as given. One thing to watch is overload resolution. Enum class values do not convert implicitly to int, so `Msg` callers pick the new overload and int literals pick the old one. A caller that passes `Msg` for the text but 0 for the caption would fail to compile, so those callers must pass `std::nullopt`. `Message::textId` and `captionId` become `Msg`, which affects anything that compares them to ints, RecordingUi probably included. That still needs a look.

The core callers in word editing, sorting and book search switch to named messages, and the header comments are reworded to match. Tests should pin a few things down. A typed call without a caption shows `captionOf` of its text. An explicit caption is kept. The int overload with caption 0 still shows the same caption text as before. The lock-state report records `FileLockedByOther` with the file name filled in.